Registering a person's name forms is slow. Names get split into words, and their first-name position found, over and over for the same name, and each plain ASCII character is decoded as a full code point on the way. Name handling should be faster, with the same words and positions as before.

Right now `name_words` decodes every character through `unicode::next` and then asks `unicode::is_white_space`, which goes to the ICU property lookup even for ASCII. Most name text is ASCII, so I add a fast path. If the lead byte is below 0x80 and not white space, I append it to `current` and move on without decoding. Any other byte still takes the full decode path, so multibyte characters and white space behave exactly as they do today. I'm also giving `is_white_space` an ASCII shortcut: the blank plus tab through carriage return. Those are the ASCII code points that carry ICU's White_Space property, so the answer doesn't change.

The callers that register a person's forms ask for the words and the first-name word again and again for the same name. I could change each caller to pass the words down, but a small per-thread memo of the last name does the job more simply. That memo already holds the words, so I add a `first_name_position` overload that takes a span of words and doesn't split the name a second time. Tests should pin down that `name_words` output is identical for names that mix ASCII, diacritics, tabs and repeated blanks. They should also check that both overloads of `first_name_position` agree.